The main window can only run a sort job for real. It moves files and creates folders, and the user gets no chance to see the plan first. Users want to see, from the window, what a sort would do right now: which folders it would make, where each file would go, and which files are duplicates or unreadable. This preview must change nothing, and the real sort should be startable from it. It should be reachable both from a button next to the sort button and from the File menu with Ctrl+P.

Right now `CreateControls` builds the bottom button row. It holds the stop button and the file-type combo, then a stretch, then the bold `Process` button. `CreateMenu` fills the File menu with Settings, undo of the last sort and so on. `ProcessClick` is the only way to start a job. The dry-run logic itself will sit behind a new `PreviewClick` on the form and a preview dialog. In this file I only have to wire the entry points. I'll put a "Предпросмотр" button just before `Process`, after the stretch, so the two action buttons stay together on the right. I'll also add a `PreviewMenu` action in File with Ctrl+P. It goes between Settings and "Отменить последнюю сортировку", which keeps the visible menu order as Settings, Preview, Undo, About, separator, Exit. Both the button and the action call `PreviewClick` through lambdas, the same way `ProcessClick` is connected.

Both widgets need object names (`PreviewButton`, `PreviewMenu`). The startup tests find controls by name, and language switching has to retranslate their text too. So the header gets the two members, and `ApplyLanguage` runs both through `TranslateText`. I should check that Ctrl+P is not already bound elsewhere in the window. The tests should pin down the button's presence and text, the exact File menu order, and the Ctrl+P shortcut.